Tearing down a large array of class elements, such as a big parsed tree of nodes, spends much of its time waiting on memory, because each element and the blocks it owns are touched cold. Freeing large structures should stall less, with no change in behaviour.

The `Destroy` helper walks the array in order and calls `DestroyOne` on each element, which invokes the destructor directly, without virtual dispatch. While element i is torn down, element i+1 has not been asked for yet, so every step begins with a cache miss. I want to issue a prefetch for the next element just before destroying the current one. Because a `T` larger than 64 bytes can span a second line, I also prefetch the address 64 bytes into the next element when `sizeof(T) > 64`. That condition is a compile-time constant, so it costs nothing for small types. The `i + 1 < n` guard keeps the last iteration from pointing past the end of the array. The whole block sits under `__GNUC__`/`__clang__`, so other compilers keep the plain loop.

I choose a prefetch of one element ahead, not a wider lookahead or a loop restructure. It is the smallest change that overlaps the next element's fetch with the current element's teardown, and it leaves the destruction order unchanged. The blocks that an element owns are a separate matter. The tag destructor now asks for its name, option and subtag blocks, and together the two steps cover both levels. Prefetch has no semantic effect, so a test should only confirm that destruction order and count are unchanged for arrays with `n` of 0, 1 and many, including one with a large `T`. Any speedup needs a benchmark, not an assertion.